The GEDCOM reading functions signal failure in their own ad hoc ways. One returns an empty string on success. The other returns a bool and fills output parameters. Callers should get one uniform success-or-failure result that carries the French reason, the same as the rest of the project's failing operations.

Today `fichier_inutilisable` returns a string that is empty when the path names a regular file. Otherwise it holds the French reason: "fichier introuvable" or "ce n'est pas un fichier". `lire_gedcom` returns bool and writes into a `ContenuGedcom&` and a `std::string& erreur`. Callers have to know both conventions. The storage interface is moving to `Statut` and `Resultat` from util/statut.h, so the header should do the same. `fichier_inutilisable` then returns a `Statut`, and `lire_gedcom` returns `Resultat<ContenuGedcom>` built straight from `preparer_contenu`.

The messages stay word for word. That covers the two filesystem checks, the open failure with `strerror(errno)`, the short read, and `bad_alloc`. In `lire_gedcom`, a failed `Statut` from the file check has to convert into the `Resultat`, so I should confirm that conversion exists. Every caller of both functions needs updating, probably the import command and the tests. Tests should pin down each message and check that a valid file yields the prepared content, including the UTF-8 BOM handling.